During an export, the progress window's bar is refreshed about every 50 ms through the dialog's own value setter. That setter runs its own event processing, so each tick can handle other pending events, such as Cancel, the worker finishing or the loop quitting, from inside the refresh. The window should still show the share of bytes copied and keep Cancel working. Refreshing the bar should do nothing else, and the bar should start out empty each time the window opens, so an export run stays predictable from start to finish.

Right now `exportSelectedFiles` builds a `QProgressDialog` with `buildProgressWindow`, then starts a `QTimer` named `bar`. On every timeout it calls `dialog.setValue(barValue(progress.bytes(), snapshot.bytes))`. The dialog is modal to the main window. In that case `QProgressDialog::setValue` processes events itself, so each tick runs a nested round of event handling inside the slot, which is already running inside `loop.exec()`. That lets the worker's completion, the `canceled` handler and the `reached` status updates fire inside the timer callback instead of from the loop. That re-entry is what I want to remove.

The bar widget already belongs to the dialog. `buildProgressWindow` creates it, so the simplest route is to have that function return its `QProgressBar *` and set the value on the bar directly. `QProgressBar::setValue` only updates and repaints. I considered making the dialog non-modal or checking a guard flag in the slot, but both work around the setter instead of avoiding it. The dialog's value is only used to drive the bar anyway. I rename the timer to `repaint` so it no longer clashes with the bar pointer. I also make the bar the connection's context object, so the slot cannot outlive the widget it touches.

Once the dialog's setter is out of the picture, nothing resets the bar between runs. So I set it to 0 before `dialog.show()`, or the window would open with the freshly built bar still unset until the first tick. Explicit `show()` is already called, so losing the setter's auto-show does not matter. I still need to check whether the dialog has any other setting, besides `setAutoClose(false)`, that relied on `setValue` reaching the maximum. A test should confirm that a timer tick never enters nested event processing, that the bar tracks `barValue` of the bytes copied, and that it reads 0 when the window first appears.